Restoring an electrode coefficient from the journal can quietly do nothing. If the coefficient was changed at the meter after the program last read it, the restore compares against the program's stale value, decides nothing has changed, and skips the write, so the meter keeps the wrong value. A restore should always go by what the meter holds now. If the meter cannot say, nothing should be written or journaled, and the user should be told the settings could not be read. Separately, driver and journal results mix integer conventions (1, 0, 3) and should report plain success or failure.

Results are reported in several integer forms today. `ReadCharacteristic` returns `kMeterOk`, which is 0, or a failure code; a refused read comes back as 3. `Connect` returns 1 on success and 0 on failure. `GetStatus` and `MeterSnapshot::status` use `kMeterOk`/`kMeterFailed`. The journaled-write and restore results carry a `.code`, and the callback that `MeterJournal::Run` wraps returns `kMeterOk`. Zero means success in one call and failure in the next, so every caller has to remember which convention applies. That is the kind of confusion that lets a "skip" look like a success.

The coefficient problem is the more serious part. The entry records before = 1.0 and after = 2.0. If someone sets 2.0 at the meter after the program read 1.0, restoring to 1.0 looks like "no change" when judged against what the program last saw. The write is skipped and the meter stays at 2.0. The only trustworthy baseline is a fresh "KR" read at restore time. If that read fails, I cannot know whether a write is needed. Writing anyway would be a blind write. Skipping would repeat the bug. So the restore has to fail.

I am turning every one of these results into a boolean. Reads and writes return true or false, the result structs get an `ok` field, and the snapshot gets a `link` flag and the driver a `LinkUp()` accessor in place of comparing `GetStatus()` with `kMeterOk`. `Connect` becomes a bool as well. I could keep the enum and just fix the coefficient path, but the integer codes carry no extra meaning that tests depend on. The checksum and wrong-slot detail already lives in `CharReadReport`. A bool makes success unambiguous. Tests that checked `== 3` or `== 1` become true/false checks, and the `Run` lambdas return `true`.

For the restore: `RestoreEntry` for an `ElectrodeCoefficient` target first asks the meter for its current value. If that read fails, the call returns not-ok with `journalBlocked` false, because the journal is fine and the meter is the problem. The message is "Nie można odczytać ustawień". No "KW" is sent and no journal entry is written, not even a failed one, since nothing was attempted. When the read succeeds, the new entry's `before` must be the value just read, 2.0, not the stale value stored in the original entry. `restoredFrom` points at the source entry's id.

Other callers of `ReadCharacteristic`, `Connect`, `GetStatus` and the result `.code` fields across the project probably need the same conversion. I still need to check the UI code for places that test `== 0` or `== kMeterOk`, because a silent inversion there would be bad. I also need to look at whether the serial-number and date restore paths have the same stale-baseline problem. They probably should read before writing too.

The new test should pin this down. It reads 1.0, then changes the sim state to 2.0 and builds an entry that restores 1.0. With "KR" silenced, the restore must fail with that message and `journalBlocked` false. It must send zero "KW" commands, leave the coefficient at 2.0, and leave the journal empty. With faults cleared, the same restore must succeed and set the meter to 1.0. It must produce exactly one entry with `restoredFrom` 7 and `before` equal to `CoefficientValue(2.0)`. The existing tests only change their assertions from code comparisons to true/false checks and their `Run` lambdas to return `true`.